The main window has no working dictionary and tool commands today. Dictionary entry (F8), reserving the selected word, the unknown-word and reserved-word lists, the dictionary list, all dictionaries and font substitution never reach the engine from the menus. The window should offer them. It should show a wait cursor while the engine is busy, and translate the page again when words change. Reserving should take the word currently selected in a pane.

Today `CMainFrame::AttachEngine` takes only the engine client, the direction commands and the optional page parameters. It wires the direction, template and translate commands into the command table. No object exists on the frame for the dictionary tools, so those menu IDs have no handlers. The app is about to own a `CDictionaryCommands`. I'll pass it as an optional pointer at the end of `AttachEngine`, defaulting to nullptr, so existing callers and tests keep compiling. The frame stores it in `m_pTools` and wires it only when it is non-null. I'm keeping the wiring in a separate private `AttachDictionaryCommands` rather than growing `AttachEngine` further.

The tools get the same `retranslate` callback the direction commands use, because the re-translate-after-word-change behaviour has to match. They also get a busy callback that sets and restores the override cursor. Most commands follow the `CanStartPageWork` rule. All dictionaries stays always enabled, since it doesn't touch the page. The reserve command needs a word, so `SelectedWord` is public. It checks the focused pane's selection first, then the other pane's, simplifies the whitespace, and returns empty if neither pane has a selection. The app has to create the tools before attaching and reset them before the engine client. A test should pin down the F8 prompt answers and the retranslation counts.